The codebase uses two names for one thing: `Status` is an alias for `Result<void>`, and the two are used side by side. Readers keep having to check that they mean the same. Remove the alias and spell out `Result<void>` everywhere, with no change in behaviour.

In the header that declares `Result<void>`, the line `using Status = Result<void>;` sits right after the template specialisation. So `Status` and `Result<void>` are the same type. In the importer, methods such as `checkPositions` and `readParcels` return `Status`, while their neighbours like `setupPoint` return `Result<std::string>`. That mixes two spellings for the same family of types. I want a single spelling, so I'm deleting the alias and not keeping it as deprecated. If it stays, new code will pick it up again.

Deleting the alias means every use has to change in the same step: the importer's declarations and definitions, `run()`, `WriteImportedPlan`, `NewFile::PutInPlace`, `QtDesktop::openInTextEditor`, and the form handlers that hold a `Status` local. Any use I miss fails to compile, so the build itself tells me nothing is left. No behaviour changes. `return {}` and `return s` still build the same type. The existing tests should pass unchanged.